The Win32 label is built from its own design struct and can't be driven through the toolkit-neutral label interface the Qt side already uses. A form described once in shared control descriptions should create and update Win32 labels the same way it does Qt labels.

Today the Win32 Label takes a LabelDesign with left, top, caption, typeface and colour. It passes zero width and height to GraphicControl and then sizes itself by measuring its caption. SetCaption takes its string by value and moves it in. The Qt label is already built from a ControlDescription and exposes SetCaption by const reference. So the Win32 label should implement the shared vindel::Label interface. Its constructor should take the same description, with the caption coming from description.text.

GraphicControl changes alongside it to accept a ControlDescription, so I can pass the description straight through rather than mapping its fields by hand. SetCaption needs to match the interface's signature, const std::u16string&, which makes the move and the utility include unnecessary. The label still calls SetPixelSize with the measured text, both after construction and after every caption change. Callers that built a LabelDesign, including tests, probably need to switch to descriptions. A test should check that a label created from a description shows that text, and that it resizes when SetCaption is called, the left edge staying put.